Today, launching the desktop app a second time starts a whole second process. That process opens the same per-user database and sign-in state and shows a second window next to the first. Two processes sharing one data folder invite conflicts and confuse users. The app should run as a single instance per user session. A second launch should bring the existing window to the front and then exit without creating anything of its own. Where no session bus is available, the app should still start normally, as it does now.

Right now `run` initialises GTK and queues `on_ready` as a high-priority idle callback with `g_idle_add_full`. It then enters `gtk_main`. `on_ready` builds the `AppWindow` from the first configured window and connects the window's "destroy" signal to `gtk_main_quit`. It then opens the core and attaches the bridge, and returns `G_SOURCE_REMOVE`. Nothing coordinates between processes, so every launch repeats all of this against the same data directory.

GtkApplication already handles uniqueness on the session bus. If the app's unique name is already owned, `g_application_run` forwards "activate" to the primary instance and returns in the secondary one. I'll use `shell->context.identifier` as the application id and create the app with `G_APPLICATION_DEFAULT_FLAGS`. A hand-rolled lock file or socket would be the alternative, but it would need stale-lock handling and its own way to raise the window. `on_ready` becomes `on_activate(GtkApplication*, gpointer)` and drops the return value. It must tolerate being called again. If `main_window` already exists, it presents that window and returns before touching the core. On the first call it creates the window and calls `gtk_window_set_application`. It also replaces `gtk_main_quit` on "destroy" with a small `quit_application` that calls `g_application_quit`, because `gtk_main` no longer drives the loop. I'll store the `GtkApplication*` in `Shell`. I'm passing `0, nullptr` as argv to `g_application_run`, because GApplication's default handling of the real command line is not something I want here.

The main edge case is the secondary process. After `g_application_run` returns there, `main_window` is null. The code below it assumes a window ran and closed, so I'll flush stdio and `_Exit(status)` straight away. That matches how the normal path ends without waiting for background work. It also means the secondary never opens the database, because the core is only created inside the first activation, and that is the point of the change. Without a session bus GApplication probably falls back to running non-unique. The comment should say so, since nothing here detects that case. I also need to check that `gtk_init` before `gtk_application_new` is still fine, because the display-error path relies on it. Presenting through `gtk_window_present` may not raise the window on every window manager, which is acceptable.

A test should start one instance and then launch a second one. It should check that the second exits promptly with a success status and creates no new window, and that the first stays up. If the self-test hook covers it, it should also check that the first window is presented. A second test should close the window and confirm the process exits through the new quit path.